The in-host tests only exercise the module that the test build makes. The module stripped for release, the one the archive actually ships, is never loaded in the host, so a problem that only the release build has would go unnoticed. The tests should also be able to load that release module, named by its own environment variable (TAVORIN_RELEASE_MODULE), the same way they find the test build's module. Every module the tests use should be loaded once and kept for the whole run, as a host keeps a plug-in, and a missing setting should be reported clearly.

Today this header gives the tests their sessions, parameter blocks, the reference result and the settings file. It gets the product module from a separate header, tests/module/product_module.h, which probably reads TAVORIN_MODULE. AnsweringModule does its own loading. It keeps a function-local static pointer to a ModuleFile created with new, reads the fixture chosen by pointer size, loads its code once, and hands back the stored error. Adding a release module along those lines would mean a third copy of the same read-once, load-code, keep-the-error pattern, so I want one place that does it.

I'll move the module helpers into this header and build them on a single cache, LoadedModule. It is a static std::map from path to a ModuleFile and its error text. On the first request for a path it calls ReadModuleFile and, only if that succeeds, LoadModuleCode. After that it returns the stored entry. std::map nodes don't move when entries are added, so the returned reference stays valid for the whole run. The static lives in an inline function, so there should be one cache for the program, not one per translation unit. ProductModulePath turns a Linux absolute path from the environment into a Z: path with backslashes, because the tests run under Wine. It leaves a relative path alone and returns an empty string when the variable is unset or empty. ModuleNamedBy combines the two. ProductModule and ReleaseModule become one-line wrappers around it, and AnsweringModule goes through LoadedModule with its fixture path, so all three share the cache.

There are a few edge cases. When the variable is unset, the path is empty and LoadedModule still tries, and caches, a failed read of the empty path. ModuleNamedBy then replaces the error with "<variable> is not set", but only when the caller passed an error pointer. The cached text for the empty path stays whatever ReadModuleFile said. Callers that pass no error pointer still get a module whose entry is null, which is how failure is signalled. If reading fails, code loading is skipped. If two variables name the same file, they share one loaded module. That is what I want, since a host wouldn't load the same plug-in twice either.

Other files have to follow. The test sources that include product_module.h switch to including run_support.h. The product_module.h header is probably then removed, or at least no longer the source of ProductModule. I need to check that no other includer still needs it. The test run also has to set TAVORIN_RELEASE_MODULE to the stripped module's Linux path, and that build-side wiring still needs a look.

Tests should pin down four things. ReleaseModule loads and runs through the same checks as ProductModule. An unset variable yields an entry that is null together with the "is not set" message. Asking for the same module twice returns the same object without reloading it. AnsweringModule still finds its fixture for each pointer size.